The Ardour integration tests sometimes fail because Ardour itself crashes during a scripted run, even when the plug-in is fine. A run should be tried again when Ardour crashes. Its result should still report the total time taken and how many tries it needed, so that flaky hosts stop failing the suite.

Right now `ArdourHome::run` makes exactly one fresh output folder, runs `ardour7-lua brimvale_session.lua` once, and fills in a `Run` with `timedOut`, `output`, `folder` and `seconds`. When Ardour crashes inside that one run, the test fails even though the fault is Ardour's and not the plug-in's. I want `run` to loop over a fixed number of attempts and start again when Ardour crashed. Each attempt probably gets its own run folder. `seconds` should become the wall time summed over all attempts, and a new `attempts` count should say how many tries were needed.

I am recording both numbers in `Run` rather than hiding the retries. That way a test report can show that Ardour was flaky, and it keeps the timing honest against `kRunTimeoutSeconds`. The loop must only retry actual crashes. A script that runs but never prints BRIMVALE DONE, or a timeout, probably points at a real problem and should not be rerun until it happens to pass. I still need to decide how a crash is told apart from these in `runProgram`'s exit status. The header comments on `run` and on the new fields need updating to match. A test should check that a clean run reports a single attempt, and that the recorded `seconds` covers every attempt.